The full-size style template does not match the plate the dial actually draws. For east, west and polar faces it prints a plain triangle from the foot. It should print a plate that reaches the base limit on either side of the foot. For a face whose centre lies too far away to draw, the dial cuts its style at the limit, but the template still shows the uncut triangle. A plate whose base the other pages print as "---" still comes out as a huge template. The template, the style plan and the technical sheet should all show the same plate, figures included.

Right now DrawStyleAtScale works out its own triangle. The height is styleHeight, and cut comes only from styleTruncation. The base and the cut end's height come from GetStyleLength, and it scales all of that by dial->scale. The technical sheet does its own thing: it keeps a local HasParallelStyle for types 3, 4 and 11, and in that case replaces the length with twice styleLimit. The style plan carries its own Triangle with a heightPerBase slope. So there are three pages and three slightly different ideas of the plate. The at-scale page is the one that is plainly wrong for parallel styles, and for dials whose centre is out of reach.

The cause is that nothing says what "the plate" is. I want one place that answers it, and I'll declare it in the header so the other pages can use it. It will be a GetStylePlate(const CCadran&) returning a small StylePlate with heightMm, baseMm, cutHeightMm, cut and parallel. For a parallel style the base is 2·styleLimit and the cut height equals the full height, because the plate is as high at both ends. It is labelled cut only when truncation was asked, which keeps the sheet's existing rule. For any other style I take GetStyleLength with the requested truncation. If it is uncut and GetCentre(x, y, false, true) fails, I do what the dial does when its centre is too far to draw: I recompute the length cut at the limit. I prefer this over patching DrawStyleAtScale in place because the sheet and the plan then print the very same numbers. Otherwise I'd just be adding a fourth copy of the rule. HasParallelStyle moves here and leaves the sheet.

The "---" rule also needs one home. Mm in the plan used a kFarMm of 10000.0. But a value just under that, from 9999.5 up, would come out of a four-digit format as "1e+04". So StyleWithinReach uses fabs(mm) < 9999.5, and StyleLengthText gives FormatNumber(mm, -1) plus " mm", or "---". NaN fails the comparison, so it reads as out of reach too. Mm in the plan becomes a call to StyleLengthText, and the sheet prints its length through it.

In DrawStyleAtScale, a plate whose base is out of reach, or whose height isn't strictly positive, draws nothing. A template the other pages refuse to size is no template. Otherwise the outline runs from the top to the base start to B. It adds the fourth corner whenever the plate is cut or parallel, and for a parallel plate that corner makes it a rectangle. The start is labelled C for a parallel plate and A otherwise. For a parallel plate I also draw the foot halfway along with a vertical line up to the nodus height, and centre the "A" under it. B gets "B*" only when the plate is cut, so a parallel plate without truncation stays "B".

The plan's Triangle now holds a StylePlate. Its cut corner is drawn from cutHeightMm/heightMm instead of the slope, so DrawTriangle's cut-end dimension has to change to match. I'll need to check that remaining line. The parallel layout with C in the middle in the plan itself is probably something to look at separately, and I won't assume it already fits.

Tests should pin down a few cases. For codes 3 and 11 the template should come out as a rectangle-topped plate of width 2·styleLimit, labelled C, A and B. For an ordinary code such as 6 it should stay a triangle. A face turned to the equator and inclined 44.5° at 45° N has its centre about 4.6 m away, and its template must show the cut end and "B*" even with truncation off. The existing at-scale test with truncation asked must still pass unchanged.